Three ELSTER windows each build their own copy of the same two authentication notices. One is shown when opening the stored certificate fails. The other is shown when no certificate is stored and authenticated transmission is mandatory. The copies are the Lohnsteueranmeldung window, the ELStAM window and the Lohnsteuerbescheinigung window. They differ only in the year, the kind of submission and the name of the dialog part. Keeping three long copies in step is error-prone. The wording should live in one place, and each window should keep showing the same text it shows today.

In mElster::zertifikatPruefen the code picks a message based on whether zertifikatPfad_ trimmed is empty. When it is not empty, it concatenates the "Fehler bei der Authentifizierung!" text with the error number and EricFehlerText(zertifikatErgebnis_). When it is empty, it concatenates the "Ab 2013 ist eine authentifizierte Übertragung für Lohnsteueranmeldungen" notice. The ELStAM window carries a near-identical copy. The Lohnsteuerbescheinigung window differs in saying "Authentifizierungsangaben" instead of "Zertifikatsangaben", in the year 2009 and in "Lohnsteuerbescheinigungen".

The shared text belongs in the elster helpers as two functions. The error text takes the Eric code and the name of the dialog part. The obligation text takes the year and the subject of the transmission. Each caller then passes only its variable pieces. Those pieces are "Zertifikatsangaben", 2013 and "Lohnsteueranmeldungen" here, "ELStAM-An-, Um- und Abmeldungen" for ELStAM, and 2009 with "Authentifizierungsangaben" and "Lohnsteuerbescheinigungen" for the LStB window.

I could parameterise only the sentence that differs, but a single function for each whole notice keeps all the line breaks in one spot. The helpers use "\r" as their line separator. The callers' cr and CR probably mean the same, but that still needs a check so the displayed text stays identical. Each caller still owns its MsgBox flags, which differ between windows. The ELStAM and LStB files need the helper header included. This file probably already reaches the helpers through its existing includes, but that is worth confirming.

The tests should compare each helper's output byte for byte with the old strings for all three parameter sets. That covers the year substitution via arg and the error code followed by EricFehlerText.